On Windows, the file system layer's FlushVolume and FlushFolder calls look like they make data durable, but they only check that the path exists and then report success. Nothing is pushed to disk, so a caller that writes a file, renames it into place and then flushes the folder or volume has no assurance that the directory entries survive a crash or power loss. Both calls need to actually ask the system to flush. Where that cannot be done, because of permissions or because the file system does not support it, they should quietly succeed rather than fail the caller's save.

Right now FlushVolume resolves the path, checks with GetFileAttributesA that the drive root exists, and returns an empty FsStatus. FlushFolder does the same check against the folder itself and also returns an empty status. Both are existence probes that claim success, so durability sequences built on them are no-ops on Windows. The existing checks are fine as they are, and they still give a LastErrorStatus for missing paths. What is missing is the actual FlushFileBuffers call on a handle.

For the volume, the proper target is the device handle of the form \\.\C:, built from the first two characters of driveRoot(). Opening it needs administrator rights, though, so most callers will fail to open it. In that case I fall back to flushing the drive root folder, which any user can open. For a folder, FlushFileBuffers needs a handle with write access, and opening a directory at all needs FILE_FLAG_BACKUP_SEMANTICS. I share read, write and delete so I don't get in the way of other handles. If the folder can't be opened for writing, I return success. NTFS writes directory entries through as they change, so a failed open shouldn't turn a save into an error.

The flush call itself can fail in ways that really mean "nothing to flush here": ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on file systems that don't support flushing a directory, ERROR_ACCESS_DENIED when the handle lacks the rights, and ERROR_INVALID_HANDLE for handle kinds that can't be flushed. I put this in one helper, FlushHandle, so the volume path and the folder path treat those codes the same way. Any other error goes through StatusFromWin32 so that real I/O failures still reach the caller. I should check that FileHandle's valid() treats INVALID_HANDLE_VALUE as invalid, because that is what CreateFileA returns on failure.

Tests should cover three things. Flushing an existing folder and an existing drive succeeds without elevation, which exercises the fallback. A missing folder still reports failure through the attribute check. A read-only or otherwise unopenable folder still succeeds.